When a resumed split stops before it ever takes over its task, for example because the source or temporary file has gone missing, the splitter object keeps the resume pending and still holds the task. The next split on the same object then quietly carries that task along. Whichever way a split ends, no resume should remain pending. The task file and its pieces should stay untouched, and the task should stay free for a later resume.

Today `SplitRun::WritePiece` checks `s_.resumePending_` at the start of every piece and calls `ResumeFromTask`, which is where `resumePending_` is cleared. The checks at sectors 4 and 5 can end `Body` before any piece is written. The missing-source box is one of them, and so is the "Name too long" box. In those cases `ResumeFromTask` never runs, and the object still has `resumePending_` set and `resumeTask_` filled when `Split` returns. I want the task taken over in one place. I'll move those pre-open checks into a `MayStart` that returns false after its box. Once the source is open, `Body` calls `ResumeFromTask` once before the piece loop when the run is resumed, and the loop starts from the piece it returns. `ResumeFromTask` then sets `taskPiece_` and `firstNew_` itself rather than writing `piece_`. That takes the resume check out of `WritePiece`. A run that stops in `MayStart` still never takes the task over, so the resume info has to be cleared when the split ends, probably through `ClearResumeInfo`. I still need to confirm where `Split` does that, and that the task lock is released too.

The old missing-source path returned 1 directly. With `MayStart` returning false, `Body` returns `result_`, so I need to check that `result_` is 1 there. The test moves the source away and expects `Split()` to return 1 with exactly one box under the "source file or temporary file not found" title. It then checks that `ResumePending()` is false, that `ResumedTask()` is empty, and that the task file and pieces are byte-identical. Finally it restores the source and confirms that a fresh resume completes and matches an uninterrupted split.